Barriers whose line runs partly under the slope are trimmed at the wrong place. Today a barrier is cut at the first point, counted from its end in the air, where it meets the ground and briefly goes under. If the line only dips under a hump partway along and then rises back into the air before reaching its foot, a good airborne stretch is thrown away. A barrier whose foot hangs just above the ground, with the line buried shortly before it, is also mishandled. Only the buried stretch that runs down to the foot should be dropped, with the barrier standing where it comes out.

Right now, when `trim` is set and the other end O is in the air, `GroundOf` calls `FirstBuriedMeeting(ox, oy, ex, ey)`. That function walks every ground segment, keeps the interior meeting with the smallest `tau` (nearest O) and the next distinct one, and tests whether the midpoint between them lies outside `m_region`. If it does, the line is under the ground there and the barrier gets stood at that first meeting. This only shows that some buried stretch starts there. It does not show that the buried stretch runs on down to E. A fence leaning nearly with the grade can pass under a bulge partway along, come out, and then reach its real foot in the open. In that case it loses everything below the bulge. The buried stretch that matters is the one touching the foot, so the search has to be anchored at E, not at O.

I'll replace it with a search that keeps the two distinct meetings nearest E, `last` and `before`, each with its segment and `u`. A meeting on a vertex is reported by both neighbouring segments, so a new `tau` only counts as distinct if it differs from the kept ones by more than `margin`. I keep the existing end margin (`ON_LINE_DISTANCE / length`) so that the ends themselves never count as meetings. When E is on the slope's line (`onLine`), the stretch from `last` to E must be buried, and the barrier stands at `last`. When E hangs just above the ground (`inAir` within tolerance), the line can go into the ground just short of E and be buried back to an exit further up. In that case I require `last` to lie within a given gap of E, measured as (1 − last)·length. The buried test then runs between `before` and `last`, and the result is `before`. I'll pass the gap as `tolerance / MIN_GROUND_SINE`, which is how far along the line a foot within `tolerance` above the ground can reach. For an on-line end I pass 0 to select the first mode.

The midpoint check stays, applied to the chosen interval. It still rejects a line that only touches the ground over a crest. I considered patching the old function by also checking the interval from `next` toward E. But that still starts from O and would need a walk over every stretch. Looking from E needs only two meetings, and it states the intent directly. Because of that, I'm renaming the function to `BuriedBeforeEnd` and updating the declaration and its comment in the header. The comment in `GroundOf` moves from "where it first meets the ground" to "where it comes out". The code that uses `buried.segment` and `u` afterwards should work unchanged, but I still need to confirm that it expects the exit point.

Edge cases: no interior meeting returns none. In the gap mode, a last meeting farther from E than the gap returns none, as does a missing `before`. `to` must be positive. A vertex meeting counted twice must not become both `last` and `before`. Tangent touches must still fail the midpoint test.

Tests should cover these cases:
- A fence dipping under a hump midway whose foot is on the slope, which should stay whole.
- A fence buried for the final stretch down to its foot, which should be trimmed at the exit nearest the foot.
- A foot just above the ground with a buried stretch just before it, which should be trimmed to `before`.
- The same setup with the last meeting beyond the gap, which should be left alone.
- A line passing exactly through a vertex.
- A line grazing a crest.